Host state save/restore can run while the editor is changing the same plugin state: saving presets, A/B toggling, stepping through presets, flipping the wet-only lock. Concurrent access can corrupt or tear the saved or restored state. Host calls and UI edits should never interleave on the state tree.

Right now getStateInformation copies the apvts state and stamps a version property on it. setStateInformation parses the incoming XML and replaces the tree. Neither takes any lock. Hosts may call these from a non-message thread. Meanwhile the editor and PresetManager read and write apvts.state and its root properties: copyCurrentToOther, toggleAB, savePreset, scanPresets, getCurrentPresetName, stepPreset, and toggleWetOnlyLock setting "wetOnlyLock". A restore landing halfway through an A/B swap could leave the tree inconsistent.

I'll give the processor one shared critical section, stateLock, and take a ScopedLock on it at the top of both state callbacks. The preset and UI paths take the same lock. A single lock is simpler than per-field guarding. It needs to be reentrant because getCurrentPresetIndex calls getCurrentPresetName, and stepPreset and showPresetMenu call into PresetManager while holding it. JUCE's CriticalSection allows that. I still need to check that nothing holding the lock waits on the message thread, or the host and the editor could deadlock. A test should run setStateInformation and toggleAB concurrently and check that the round-tripped state stays intact and versioned.